Several search tests run the program's entry point in a forked child, and each copies the same steps: set a time limit, set test settings, build an argument vector, call the main entry and exit. The copies have drifted apart, since only some install the process-end handling. I want one shared way to do this, so every such test runs the entry point the same way.

Right now runSearch calls runCaptured with a lambda that captures everything by reference. The lambda calls alarm(60), sets PlainCostComparisons and SearchCounterChecks, or DenseHeuristicCosts, according to the pair, and points ChoiceTrace at stderr. Then it builds a char* vector from args and calls std::exit on kxMain. The counter-check tests, the unfounded-set tests and the lookahead and candidate-order traces all repeat this. Some of them go through runInChild with installProcessEnds, and some through runCaptured without it. I'll put one template, runMainInChild, in support/search_util.h. It will take the arguments, the seconds and a setup callable. It calls the alarm, then setup, then builds argv, installs the process ends and exits with kxMain's status.

In this file only the settings stay in a lambda, capturing pair and plain by value, and args move into the helper so its storage outlives argv. I can drop the driver/kx.h include, but I still need to check that search_util.h is already included here. This run now also gets installProcessEnds, so the paired runs should still print identical traces and counts. A run that never ends should still fail after 60 seconds.